Signal arrays are public, so a null callback can end up in one, either through ebConnectSignal or by being appended directly. Emitting then calls through a null pointer. Null entries should be ignored during an emit. Connecting a null callback should add nothing and return an id that no real callback ever has.

Right now ebEmitSignal walks the array, re-reading GetSize before each call, and casts every GetAt(i) to CEBBaseSignal<Args...> before calling Emit, with no check for null. ebConnectSignal appends whatever pointer it is given and returns an id. A null passed to connect, or a nullptr pushed straight into a public array such as OnAddSignalArray, therefore crashes the next emit. I'll guard both places. In emit I test the entry and skip a null, keeping the existing per-iteration size re-read. In connect I refuse a null, append nothing and return 0, which I'll document as an id no callback has. I can't rely on connect alone, because callers can reach the array directly.

I need to confirm in the implementation that real ids never start at 0. A test should check that connecting nullptr returns 0 and leaves the array empty. It should also append a nullptr directly, connect a real callback after it, emit, and expect only that callback to be called.